The capability record of the model in force lives in one global, CurrentModelRange, which any code can read and write. A job's copy of it falls back to that global off a job. A test that probes the catalogue has to save and restore the window's record. The record should belong to the window's session instead. Jobs should copy it from that session, and shared routines should be given the record they work on.

Today TakeModelView copies the global CurrentModelRange into the job's view. ActiveModelRange returns the job's copy on a job thread and the global everywhere else. ActiveUserModeCount falls back to ActiveModelRange().Range_User_Count when the device list has no entry for the current device. So shared code silently reads the global whenever no job is active, and anything that loads a model overwrites the window's record. The catalogue probe shows this: it saves CurrentModelRange, loads each model and restores it by hand.

My plan is to move the record into TSession. TakeModelView takes the session, copies session.CurrentModelRange and keeps a pointer to the session, so the view can be taken again from the same session in the user-interface thread. I could keep ActiveModelRange's fallback and point it at some default session, but that keeps the hidden dependency. Instead, off a job it returns a static empty record. ActiveUserModeCount takes the range explicitly, and so do ShapeParaToModel and the crop, window and signal helpers.

Every caller that relied on the fallback needs a look. It now gets an empty record, so Range_User_Count and the like read as zero. Tests should pin down that loading a model into a probe session leaves the window's record untouched. They should also check that the user-mode count falls back to the passed range's count when the device index is out of range.